The duplicate-entry handshake between the scanner and the duplicate dialog passes bare integers. The answer outcome uses plain int constants, and the request's kind is a raw number where 1 means NDB and 3 means Airport. Tests and callers write magic numbers and can't tell a kind from an outcome. I want the request and answer to carry the proper navaid kind and a distinct outcome type, so mix-ups fail to compile and tests read clearly.

Right now a duplicate request carries `kind` as an int. The dialog tests build `{1, 12, ...}` for an NDB, and a helper sets `request.kind = 3` for an airport. The label test loops `kind` from 1 to 4 and indexes `labels[kind - 1]`. Outcomes are int constants like `kDuplicateKeepBoth`, and `AddAnswerButton` takes `int outcome`. The codebase already has `navdb::NavaidKind`, since the window test compares `currentKind()` to `NavaidKind::Ndb`. So two integer encodings of the same kind exist side by side, and any int can slip into an outcome slot.

I'll type the request's kind as `navdb::NavaidKind` and make the outcome a scoped enum, `navdb::DuplicateOutcome`. Simply renaming the int constants would keep the implicit conversions that let an outcome and a kind be swapped. A scoped enum doesn't convert, so `SCOPED_TRACE` needs an explicit `static_cast<int>`, and the dialog test's trace arithmetic needs it too.

The label loop can no longer count 1..4. It needs a way to iterate every kind and map a kind to a zero-based index, probably a `kAllKinds` list and an `IndexOf` helper next to `NavaidKind`. I still need to check that `scanner::DuplicateExistingLabel` and the scanner's own duplicate handling accept the enum, and that the label order matches NDB, VOR, Airport, Intersection. Other users of the old `kDuplicate*` constants need updating. In the header, the dialog's default answer stays AbortScan.

The tests should pin three things. The reported kind for the NDB duplicate equals `NavaidKind::Ndb`. Each button and Escape yields the matching `DuplicateOutcome`. Every kind gets its own label.